The metadata view writes a table's CREATE TABLE text with column names left bare whenever they look like plain identifiers. Some words, such as DECFLOAT and WINDOW, are accepted bare by Firebird 3 but are reserved in Firebird 4. A column with such a name then produces DDL that a Firebird 4 server rejects. The generated DDL should quote every name that either server version reserves, so that copied scripts run on both.

Today DdlText builds its names through SqlNames::quoted and its strings through SqlNames::literal. The quoting decision is probably based on a reserved-word list that only covers what Firebird 3 rejects. A column named DECFLOAT or WINDOW therefore comes out bare, and Firebird 4 refuses it. A simple fix would be to add words to that list. However, the script parser and SqlStatements each keep their own copies of the lexing helpers: isWordChar, closingQuote, and the quote and comment skipping. Identifier rules are spread across several places. So I am moving DdlText over to sql::identifier and sql::stringLiteral from a shared SqlIdentifiers module. That module should quote any name reserved in either version. Every spot that emits a name, except the character set name in CREATE COLLATION, goes through it: column definitions, name lists, grantees, collations and domains. The parser and statement splitter move onto a common lexer and reader at the same time, so there is one notion of a word.

In the UI test fixture I create a READINGS table whose columns are quoted "DECFLOAT" and "WINDOW". The quotes matter because the fixture's server may reserve those words. The new test clicks the readings table and checks that the metadata memo contains "DECFLOAT" VARCHAR(10) and "WINDOW" INTEGER with the quotes kept. On failure it prints the full text. I also need to check that ordinary names such as CLIENTES still come out unquoted, so the existing expectations keep passing.